The window wiring is split by handler kind: menu openings, shell controls, document items, open items and operation items. Each has its own declaration in the shared wiring header, and that split cuts across the layers. Each subsystem should instead wire its own menu items and controls, and closing the window should run shut-down. That way a subsystem can be changed without touching the shared wiring header.

Today WireWindow calls five functions declared in this header: WireMenuOpenings, WireShellControls, WireDocumentItems, WireOpenItems and WireOperationItems. Each lives in a file of its own inside app. The header comment says the list covers the menu openings, frame clicks, status line, Timer1, "Quitter", undo and shut-down on close. Because of this split, the operations code sits in the app namespace and reaches into operations with a using-directive. Every subsystem also has to declare its entry point here.

I'll move each entry point into its subsystem's own wiring header: shell::WireShell, document::WireDocument, compose::WireCompose and operations::WireOperations. WireWindow calls them in layer order and connects Form1::closing to ShutDown itself. I'll drop the five app declarations and rewrite the comment to match. The operations file moves into its folder, and its includes become local. What remains to check is that the handlers once wired by the menu-openings and open-items files land somewhere among the new per-subsystem functions. A test should confirm that each menu item still triggers its handler and that closing the window runs ShutDown exactly once.